Each end-to-end test program that runs the browser engine has its own hand-written startup. Each one redirects HOME and the XDG directories to a throwaway dir, handles the root sandbox case, sets engine flags and creates the application. The copies have already drifted apart in sandbox handling, string encoding and application settings. The misbehaviour test should use one shared startup so every engine test is prepared the same way.

Right now main in the misbehave test does its own setup. It creates a QTemporaryDir and returns 2 if that fails. It points HOME and XDG_DATA/CACHE/CONFIG_HOME below that dir using toUtf8. It turns off the Chromium sandbox when running as root, but only if QTWEBENGINE_DISABLE_SANDBOX is empty. It caps renderers with --renderer-process-limit=4, sets AA_ShareOpenGLContexts, builds the QApplication with quit-on-last-window-closed off, and runs qExec. The cleaner test repeats most of this with small differences: it uses toLocal8Bit, sets the sandbox variable whenever running as root without checking its current value, sets an application name, and has no renderer limit. These differences are accidental. Whoever adds the next engine test will pick one copy to imitate.

I'll make main call the shared runWithBrowserEngine helper from support/engine_test_main.h and pass it a lambda that builds E2eMisbehaveTest and returns qExec's result. I pass a lambda rather than a test object so the helper can order things itself: the environment and the QApplication must exist before any test object or web engine object is created. What still needs checking is that the helper covers the union of the current behaviour. That means the renderer limit, quit-on-last-window-closed set to false (hidden tab tests close windows), the application name the cleaner relies on, and the return of 2 when the temp dir fails. After switching, both suites should still pass, and no profile data should land in the real home.